The status HTTP endpoint keeps every client connection open after it answers, even when the client uses HTTP/1.0 or sends "Connection: close". Clients that read until the server closes the connection therefore hang, and idle connections pile up. Each request should get exactly one response, with the connection closed once that response has been sent, and the response should say so.

Today handleRequest builds a StatusReply from the method, path and snapshot_. It makes a QHttpServerResponder and writes the body with Content-Type and Cache-Control, plus Allow: GET when allowGetOnly is set. After that the socket is left alone. The HTTP server then keeps the connection alive whatever the client asked for. A client that waits for EOF, such as a simple test helper doing HttpGet or an HTTP/1.0 tool, never sees the end of the response.

My plan is to add "Connection: close" to both header sets and then call socket->disconnectFromHost() after writing. The responder probably flushes or finishes its work when it is destroyed, so I want it in its own inner scope that ends before the disconnect. That way the response is complete before the close is requested. disconnectFromHost waits for pending bytes to be written before it closes, so the body is not cut off. Both the normal branch and the allowGetOnly branch need the same close header. A test should check that a plain GET of /status returns a full body and ends with the connection closed. I am also adding server.Output() to the Stop and Wait assertions, so that a failure shows what the server logged.